The release test for the packed Linux demo reports bundled libraries as unresolved even when ldd does load them from inside the package, because ldd can print the path in a slightly different form. The check should pass for any in-package lib/ path that holds that exact library, and still flag libraries that resolve elsewhere.

The test lists the NEEDED entries of My-Demo and of every file in lib/, filters out system libraries, and runs ldd on ./My-Demo with LD_LIBRARY_PATH cleared. For each remaining library it greps for "$l => $PWD/lib/" and echoes the name if that text is missing. The output must be empty. That grep needs the resolved path to start with exactly $PWD/lib/. The binary probably finds its libraries through an $ORIGIN-based rpath, and ldd can then print the path with an extra component, such as $PWD/./lib/. When that happens the literal match fails even though the library really comes from the package.

I am loosening the prefix to "$PWD/" followed by anything and then "lib/$l ". This still requires the path to be under the package directory. It is also stricter than before in one way: the path must end in lib/ plus that exact file name followed by a space, which ldd prints before the load address. So a library that resolves to some other file in lib/ no longer passes. The pattern is a basic regex, so dots in library names and in $PWD match any character. That is loose but harmless here. The test should still fail when a non-system library resolves outside the package or is not found at all.